Callers that have only a start-date text cannot tell whether it reads as a date, or as which day. The one way to find out today is to run a full end-date computation, and that can return an error outcome or throw a DateError. We want a way to read just the start date. It should give back the day when the calendar accepts the text and nothing when it does not, it should never throw, and it must agree exactly with how the end-date computation reads the same text.

Today ComputeEndDate slices the start text itself. It reads day, month and year with ReadWholeNumber over fixed slices, checks them with SlicesFormValidDate, and returns ErrorOutcome when they fail. Past that point it presumably parses the text through the date-text reader, which can throw DateError under the settings in force, as the existing test shows with "01/05/2008" under "dd-mm-yyyy". So "is this a start date, and which day" exists only as a side path inside the end-date computation, with two different ways of failing.

I plan to pull the slice validation out into StartSlicesFormValidDate so that ComputeEndDate and the new ReadStartDate share it. ReadStartDate returns nullopt when the slices fail, and otherwise calls ReadDateText with any DateError caught and turned into nullopt. Writing a second, looser parser would be simpler, but it would drift from ComputeEndDate. Sharing the slice check and the reader keeps the two paths in step. The source file needs DateError.h for the catch, and the header needs the declaration and <optional>.

The test should pin the agreement itself. A one-day term ends on its own start, so ComputeEndDate("", "", "1", start) acts as the calendar. When it yields text, ReadStartDate must yield a day that formats to that same text. When it errors or throws, ReadStartDate must give nullopt. In neither case may ReadStartDate throw. The inputs should cover stray spaces in each slice, two-digit years, empty and short texts, negative numbers, year 0000, 32 January, 29 February in leap and common years, trailing junk, the extremes 0001 and 9999, and letters.